The paper-list code no longer matches the project's clang-format style. Declarations break at odd places, and trailing member comments are padded to columns the formatter would not pick. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The paper-list sources should be brought into line with the formatter's output, with no change in what they do.

In this header's private section, the `drawText` declaration breaks its parameter list before `bool right`. clang-format would keep `right` on the first line and wrap only the defaulted `oneLineWidth`. Several trailing comments are also padded by hand: `mShownFolder`, the pair `mFolderLines`/`mHeadingLines`, and `mLines` each carry extra spaces. The formatter aligns consecutive commented members as a group with the minimum gap, so `mHeadingLines` should end up one space apart from its comment and `mFolderLines` two. `mShownFolder` and `mLines` should keep a single space.

I am running the formatter rather than hand-editing, so that the next run is a no-op. The same pass rewraps `.arg(...)` chains, ternaries and long `mSpool.append` calls in the implementation. It also re-aligns the comments in the request struct and wraps the message-box call. None of these touch declarations, signatures or default values; `oneLineWidth` stays defaulted to -1, so callers are unaffected.

Separately, the column-width helper changes its behaviour. The name column no longer asks for infinite width. It now competes with its own widest value, and whatever room is left over is added to it afterwards, only when a name column exists. Its header comment is updated to say "where it is shown". That needs its own test for the leftover going to the name column.

For the formatting itself, the check is that the project still builds and a clang-format dry run over these files reports nothing.